When a task runs alone, its cycle is stepped one call at a time, each call checking for blocking, pending requests, halting and section-bound changes. For the interpreter this skips its faster planned execution. Lone-task cycles should run through that faster path and still give exactly the same steps, state, errors and G-code output.

The loop after the bounds checks in this template runs up to kStepsAlone - 1 further steps. Before each step it checks isBlockedNow and requestsPending_, and after each step it checks isRunning and whether sectionLow or sectionHigh moved. Every Machine goes through this. For StackmachineInterpreter that means paying per-item dispatch even though the interpreter already has a plan that runs common items inline. I will branch with if constexpr on std::is_same_v<Machine, StackmachineInterpreter> and hand the whole count, kStepsAlone - 1, plus requestsPending_ to runSteps. The bounded run must keep the loop's semantics: stop on block, on a pending request, on halt, or on a bounds change. Other machines keep the loop as it is.

runSteps has to honour the stop flag and the section bounds itself. The plan must be dropped on unload and reset, and also when a program is assigned without an unload. A test should run pieces through runSteps against step-by-step cycles and compare error, step count, registers and every cell. It should include nested loops where a jump back lands on several labels.